The renderer file that owns the frame loop also contains the immediate-mode drawing code for the tile grid: one routine for the animated wave strips and one for the batched shatter quads. Both read the file-level scene state and tile draw list directly, so they cannot be reused or exercised without this file's globals. I want the tile geometry drawing to live with the other scene code and take its inputs explicitly. The frame loop should only decide which phase to draw. The output on screen must stay exactly the same, including the single-batch behaviour for shatter tiles.

Right now `DrawWaveStrips` and `DrawTiles` sit in the renderer namespace next to `DrawRing` and `DrawScene`. They pull `scene` and `tileDraws` straight from the file-scope globals. `DrawWaveStrips` emits one `GL_TRIANGLE_STRIP` per row `j`. For the top edge it uses the height of row `j + 1`, clamped to `j` on the last row, and it closes each strip with an extra pair of vertices offset by `du` from the last column. `DrawTiles` puts every shattered tile in a single `GL_QUADS` batch. It calls `PlaceTileQuad` on the CPU so there is no per-tile matrix change, and a comment explains that choice.

The only thing tying these routines to this file is the globals. So I'll move them into a separate scene drawing unit, which I'm calling `scene_draw.h`. The new signatures take the state explicitly: `DrawWaveStrips(scene)` and `DrawTiles(scene, tileDraws, count)`. `DrawScene` keeps its control flow. In the shatter branch it still computes `front` and `count`, then draws the tiles, then the ring, and returns `count == 0`. In the wave branch it still calls `ComputeWaveHeights` before drawing and returns false. I'm leaving `DrawRing` here because it binds `glowTexture` and uses `spriteCentres`, which belong to this file. Making it a free function too would drag those along for little gain.

In the moved code, the parameters should be const references, plus a pointer or array for the draw list, because neither routine mutates anything. The bodies have to carry over exactly. That covers the `above` clamp, the `du`/`dv` texture step from `kTextureStep`, the `glLoadIdentity` before each strip and once before the quad batch, and the per-quad normal. The batching comment goes with `DrawTiles`, since the reason for the design stays true. The new header needs whatever declares `SceneState`, `TileDraw`, `TileQuad` and `kGridSize`. That is probably `scene_model.h`, and I still need to check where `PlaceTileQuad` is declared. The new source file also needs the GL headers this file currently relies on.

One edge case is `count == 0`. `DrawTiles` then issues an empty `glBegin`/`glEnd` pair, which is how it behaves today, and I'll keep it that way. If the build lists source files explicitly, the new source file has to be added there. I also need to confirm that nothing else in this file still references the old zero-argument forms.

Pure GL immediate-mode calls are hard to unit test. The useful check is that a captured frame in both the wave phase and the shatter phase matches the output before the move. If there is a bench probe or image comparison path, it should pin down the shatter batch count and the strip vertex count, which is `2 * kGridSize + 2` per row.